Saving a substitution table only refuses entries where CR or LF sits alongside other characters. Some other entries also fail to read back as they were written. The literal text "[10]" in entry 10 or "[13]" in entry 13 comes back as the line break itself, and a zero byte ends the line on reading. Such tables are saved anyway and then load back changed. The save should refuse every entry that would not survive a write-and-read round trip, keep the old file untouched, and name the offending entries in its message.

Right now entriesWithLineBreaks flags an entry only when it is longer than one byte and contains CR or LF, and writeTableFile returns TableHasLineBreaks in that case. The file format writes a lone LF as "[10]" and a lone CR as "[13]". The reader treats a zero byte as a line end. So an entry whose text is exactly kLfForm at index 10, or kCrForm at index 13, is read back as the break character. Any entry with a NUL is cut short, including a lone NUL in entry 0. I'll widen the check to cover all of these and rename the function to unsavableEntries and the outcome to TableNotSavable, since "line breaks" no longer describes what is refused. The form text at other indices stays allowed, for example "[10]" in entry 32 or "[13]" in entry 10, because it reads back as plain text. A single CR or LF still uses its own form.

The header comments, the window's save path, the Russian message in messageFor and its UI test expectation all need updating to match. The unit test should be table-driven. Each refused case must return exactly its own index, get TableNotSavable and leave the existing file as it was. Each allowed case should save and read back with identical entries.